When a single draw decides hundreds of plans, the alert record is rewritten once per alert, and each `contains` check scans the whole list. The desktop also gets a stream of notifications. A large batch should be recorded in one save, keeping only the newest up to capacity, and lookups should stay cheap.

Today `AlertLog::add` takes one `Alert`, prepends it, trims past `kCapacity` and calls `save()`. `AlertCenter::deliver` calls it inside its loop, so a batch of N fresh alerts means N saves. `contains` walks `_entries` with `std::any_of`, and `deliver` asks it for every candidate key not already raised, so a big batch costs a scan of up to `kCapacity` entries per key. I'll give the log an `add` that takes a list and keeps the one-alert `add` as a thin wrapper, so other callers stay unchanged. The list version builds the new entries newest first: the given alerts reversed, so the last given ends up on top, then the old entries, stopping at `kCapacity`. It calls `save()` once. An empty list returns early without saving.

To make `contains` O(1), I'll keep a `QSet` of keys beside `_entries`. It is filled in the constructor, rebuilt after each `add`, and cleared in `clear()`. Keeping the set in sync on every mutation is the main risk. A test should fill more than `kCapacity` alerts in one call and check three things: the newest key is first, the size equals `kCapacity`, and re-delivering the same alerts raises nothing new.